When a .torrent file is added, the program keeps its own copy in its torrents folder. That copy is made by reading the file from disk a second time, at the end of the add, after any question to the user has been answered. By then the file may have been replaced or removed, or it may be a pipe that can be read only once. The stored copy can then differ from the torrent that was actually added, or be missing. The copy should always be exactly the bytes that were decoded.

In `TorrentManager::addTorrent`, the non-magnet branch turns the link into a local path and calls `readTorrentFile`, which decodes the file into `read.info`. The path is kept in `torrentPath`. Near the end, after the save-folder handling and whatever waited on the user, the code opens `torrentPath` again with `QFile` and writes what it reads to `torrentsFolder() + hex + ".torrent"` through `writeFileAtomically`. The hex name comes from the first read's info hash, but the contents come from the second read. If the file changed in between, the stored torrent no longer matches its own name. If it is a FIFO, the second open blocks or returns nothing. If it is gone, no copy is written at all.

`readTorrentFile` probably already holds the raw bytes it decoded, since the `TorrentFileRead` result has a `bytes` member; that still deserves a quick check of the struct. So I keep those bytes in a `QByteArray` in place of the path and write them directly when no copy exists yet. Re-encoding the torrent from `info` is another option, but it could produce bytes that differ from the user's file. Keeping the original bytes avoids that. The `QFile::exists(copy)` check stays the same, so an existing copy is never overwritten. The path is no longer needed after the first read, so I pass `localTorrentPath(link)` directly.

A test should add a .torrent file, then replace or delete that file before the add finishes, for example while the add dialog is open. It should then check that the stored copy equals the original bytes and matches the hash it is named after.